The JSON output of the device listing leaves out most of what discovery now learns about a device. Make and model, the SNMP sysName and host-resources device description are missing. So are the SNMP version and community that answered, the SNMPv3 engine ID, and the DNS-SD services a device announced, each with its instance, type, host, port, addresses and TXT records. Scripts that consume the JSON cannot reach any of this. They need every field in the array, with null where SNMP never answered or no engine ID or community is known.

Right now print_devices builds each JSON object by hand. It emits address, name, kind, web_server, found_by, product, sys_descr, sys_object_id, printer_name, device_id and slp_urls; json_string or json_list quote the text and list values, and web_server goes out as a bare true, false or null. The DiscoveredDevice struct is gaining make, model, sys_name, hr_device_descr, snmp_version, community, engine_id and a services vector of DiscoveredService. JSON output drops all of them, so the printer has to catch up.

I'll keep to the existing string-concatenation style and not bring in a JSON library for one function. Before building the item string, I build the services array. For each service I assemble the TXT pairs into an object, using json_string for both key and value so that quoting stays consistent. Port is an integer, so it goes through std::to_string and is not quoted. snmp_version is an int where -1 means no SNMP answer. I map 0 to "1", 1 to "2c" and 3 to "3" as JSON strings, and anything else becomes null. Using strings rather than the raw int keeps the user-visible version names and avoids exposing protocol encoding numbers. community and engine_id print as null when empty, which separates "unknown" from an empty string. make, model and the other new text fields go through json_string like product does. Whether json_string already handles empty strings the way callers expect still needs a check.

TXT is a vector of pairs, so duplicate keys could produce a JSON object with repeated keys. That is legal but awkward for consumers, and I'll note it. A test should pin the key order. It should check null for snmp_version -1 and for an empty community or engine_id, "2c" for version 1, an empty services array, and a service with a TXT record and an integer port. The table output probably needs a look too.